The demo report has no example of a rich text object, so formatted RTF content is never shown or exercised in it. On the conclusions page the recommendations are two plain justified paragraphs, one in Russian and one in English, which repeat each other. I want the recommendations shown as formatted text instead: a heading, a bulleted list with emphasis and colour, and a right-aligned note, with Cyrillic text throughout. The demo is where people see what the report engine can render, and it is also where RTF rendering problems such as spacing, indents and tab stops become visible.

Right now `BuildConclusionsPage` walks an array of paragraphs. It draws each one with `p.Text` in a box 76 high and advances `y` by 84. The last two entries are the recommendations: one Russian sentence and one English sentence saying the same thing. `DemoPage` has helpers for text, pictures and links, but none for a rich text view, so the page has nothing that goes through the RTF path.

I'll drop those two entries from the array and put a single rich text object in their place, 150 high, then advance `y` by 168 before the "Action plan" heading. That keeps a gap below the box wider than the one between paragraphs. The content should cover what a real document uses:
- a two-font table with `\fcharset204`, a Symbol font for the bullet, and a colour table;
- `\sa`/`\sb` paragraph spacing;
- `\pntext` bullets with a hanging indent (`\fi-280\li280`) and a `\tab` after the bullet;
- italic grey English glosses after each Russian item;
- a `\highlight` on "Новосибирске";
- a right-aligned closing line in Times, red and underlined, followed by `\strike` and bold words.

Rendering this in the demo will expose how the RTF reader handles twip-based measurements. Paragraph spacing, fixed and minimum line heights, tab stops, table cell padding and column widths, and picture sizes all need converting by the same `kvrich::kScaled` factor. The hanging-indent tab stop also has to sit at `-first` relative to where Qt starts the line, not at 0, or the bullet text won't line up with the left indent. Named tab stops need the same treatment: Qt counts them from the first-line start, RTF from the text area edge. These reader changes go alongside this one.

For the helper I'll add `Rich` to `DemoPage`, following the style of `Picture`. It sets bounds, `RichText`, `FillColor`, a full frame (`FrameTyp` 15) with a frame colour, and gaps of 8 and 6. It then calls `Add(..., "Rich")` and static_casts the result back to `TkvRichView&`. That cast relies on `Add` returning the object it was given, which is probably true; I'll confirm it.

I'll write the RTF by hand, not generate it through Qt. That way the bytes look like a real Windows file: `\ansicpg1251`, `\'hh` escapes and `\uc1`. A small `Rtf` function converts text:
- backslash and braces are escaped;
- ASCII goes through unchanged;
- any other character is encoded with `kv::EncodeText` using `kvcs::Russian`. If that yields a single byte that isn't "?", it is written as `\'` plus hex;
- otherwise it falls back to `\u` with the code unit cast to a signed 16-bit value, plus a '?' replacement, which matches `\uc1`.

Dashes go in as `\emdash`/`\endash` keywords rather than through the encoder.

Edge cases to watch:
- Characters above 0x7FFF must come out negative in the `\u` form.
- A genuine "?" byte would also hit the fallback. That is harmless because ASCII never reaches the encoder.
- `toHex` gives lowercase hex, which RTF accepts.
- I'll check that the 150-high box actually holds the heading, three wrapped items and the note at these font sizes.
- I'll check that the extra height doesn't push the action plan or the footer off the page.

For tests:
- `Rtf` escapes `\`, `{` and `}`, turns Cyrillic into `\'hh` bytes, and produces `\u` fallbacks with the right sign.
- In the reader, spacing and fixed line heights come out divided by the scale factor.
- A hanging-indent paragraph gets its first tab stop at the indent width.
- Explicit stops are measured from the first-line start.
- Rendering the demo page shows bullet text aligned to the left indent and the note right-aligned.